Several GUI tests each set up their own temporary folder by hand and point TMPDIR at it. Some call qputenv and qunsetenv directly, others use a scoped variable, and several copy helpers for listing what a run leaves behind. In this translation test the environment is restored by hand in cleanup. We want one shared way to get an isolated temporary folder with TMPDIR set, so each test stays short and consistent.

Today the translation test builds a QTemporaryDir in init, checks that it is valid, and calls qputenv to set TMPDIR to its path. In cleanup it resets the folder and calls qunsetenv. This unsets TMPDIR rather than restoring whatever value was there before, which the scoped-variable approach in other tests does handle. The same three or four lines sit, with small variations, in the main-window, pkexec-run and form-widget tests. So the fix belongs in a shared test helper, not in yet another local copy.

I will use a TestFolder that owns the directory and, when built with Tmpdir::Set, sets TMPDIR for its own lifetime. It exposes isValid, path, entries and requestFolders, so the other tests can also drop their leftovers() and RequestFolders::in calls. Here the member becomes m_folder. init creates it and verifies it. cleanup resets it after the program, keeping the existing order so the FakeProgram goes first. The reinstallMessage path now comes from m_folder->path(). An explicit enum argument is clearer than a bool, and it leaves room for a folder that does not touch TMPDIR. Tests should still pass unchanged. The pkexec test's check that QDir::tempPath() equals the folder's path pins down that the TMPDIR redirect works.